The hostile-objectives tests cover the tridiagonal problem with a NaN gradient everywhere and a finite-difference Hessian (analytic gradient, no user Hessian) through the minimizer tool. That scenario sits in its own hand-written test, which repeats the tool setup and checks that the table-driven "reported endless runs" test already performs. The harness has no way to express that derivative setup, so the case cannot join the table. I want the harness to support it so the scenario becomes one more table row, with the same checks and readable failure descriptions, and the separate test goes away.

The harness describes how derivatives are supplied with a small enum that has three values: Analytic, FiniteDifference and Secant. Name maps it to text with a nested ternary, and anything that is not analytic or secant comes out as "differences". The table in ReportedEndlessRunsEndWithNoLowerPoint builds each case from a problem name, an injection, a dimension, a derivatives mode, a driver and a final integer, then runs it in a child and expects an empty report. The standalone NaNGradientWithDifferenceHessianEndsWithNoLowerPoint test instead builds a TridiagonalQuadratic, wraps it in a HostileProblem with GradientNaNAll, sets GetbUserDefinedHessian to 0 on a VRNMinimizerTool, and calls Minimize(3). It then checks for the NoLowerPoint termination code, no more than 10 runs, and no non-finite point reaching CommitStep. None of the three existing modes means "analytic gradient, difference Hessian", and that is the only reason this test lives outside the table.

I plan to add a fourth mode, DifferenceHessian, and document all four modes in a comment on the enum. The ternary in Name would need another level and would quietly send any new value to "differences". So I am rewriting it as a switch with one case per value, plus a "?" fallback, the same way Name(Inject) already works. Then I add the tridiagonal, GradientNaNAll, dimension 3, DifferenceHessian, Tool row, with 0 as the final field to match the secant row beside it, and I delete the standalone test.

The harder part is elsewhere in the file. Wherever the harness turns a Derivatives value into tool or problem settings, the new mode has to give an analytic gradient with GetbUserDefinedHessian set to 0 and no secant start. If that code uses an if-chain with a default branch, the new value could fall into the wrong branch without any error. I still need to look at how the tool driver and the problem's Hessian reporting read the mode. I also need to confirm that the table's checks are at least as strict as the removed test's three: the NoLowerPoint code, the run limit and the committedNonFinite flag. Otherwise folding the case in would weaken coverage.

For testing, the new row has to fail in the same situations the old test did: a wrong termination code, too many runs, or a non-finite commit. Describe(c) should print "difference Hessian" so a failure shows which setup it came from. It is also worth checking that the existing secant row still behaves the same, since it shares the GradientNaNAll injection and the tool driver.